When memory runs out inside a block-classification network, vgg_finger_detect cannot tell. The network quietly answers "not a finger block" and the detector carries on. It returns a record that looks valid but was built from failed runs. The existing test only checks the record for the detector's own first few allocations, and it only covers the two-class network.

I want any allocation failure during detection, whether in the detector's buffers or in a network run of either network, to make vgg_finger_detect return 0 and leave the caller's record untouched. Callers should never mistake an out-of-memory run for a real answer.

Today vgg_finger_detect picks ML_rn_is_finger_block for network 1 and MLvgg_is_finger_block for anything else. It stores whatever comes back as the block's answer. Both classifiers collapse a memory failure into 0. The two-class one computes s0 + margin > s1 from scores that stay zero when mlvgg_inference fails. With a positive margin, that zero-score case would even read as 1. So the detector cannot tell a failed run from a real "no", and the test can only assert the untouched record for allocations 1 to 3.

I'll give each network a form that returns -1 on memory failure, mlvgg_finger_block_or_fail and ml_rn_finger_block_or_fail. A dispatcher, ml_finger_block_answer, picks between them by network. The plain MLvgg_is_finger_block becomes std::max of the checked form and 0, so it answers 0 whatever the margin. That is the better way than teaching each caller to inspect scores. In the detector, a negative answer sets ok to false and breaks out of the block loop. The hole filling must then be guarded with ok && so it doesn't overwrite the failure, and the record should stay unwritten. I still need to check that the later write-out is skipped whenever ok is false, and that the function then returns 0.

The test should loop over both networks. Each needs tables that call every block a finger block. For the residual network I set its last bias word to 256, which lifts its score by 1. I'll assert a normal run returns 1, which shows that a failed run's 0 differs from a normal run's result. Then, for every allocation failure index, I'll check the result is 0 and the record is all 0xAB. Separately, the resample test gains a similar check: under each allocation failure, IPresample gives a null result and nothing leaks.